The vector projection kernels take SLEEF's deterministic non-FMA functions on every level so that SSE2, AVX2 and AVX-512 give the same bits. The cost is that AVX2 and AVX-512 machines, which all have FMA, run that non-FMA code. The wanted outcome is for Mercator forward, LCC forward and AEA forward to use SLEEF's FMA variants on AVX2 and AVX-512, with the same bits on both levels. The Mercator inverse should still run vectorised on SSE2. CPUs without AVX2 and FMA should fall back to the scalar path for the other kernels.

Right now the SSE2 source includes sleef.h, defines vsqrt on _mm_sqrt_pd, and defines vsin, vtan, vlog, vexp, vpow and vsincos using the Sleef_cinz_*_u10sse2 functions. The AVX2 source uses the cinz avx variants. They share one cinz family so that every level can give the same bits. Once AVX2 moves to the finz avx2 variants, whose bits match SLEEF's AVX-512 ones, SSE2 can no longer produce those bits. SSE2 has no FMA, so its only choices are slow FMA emulation or being dropped from the SLEEF kernels. I am choosing to drop it. The Mercator inverse does not need SLEEF, because its atan(exp(u)) is written lane-wise in projection_kernels_simd.inc on top of helpers like vscale2. That means SSE2 can keep that kernel, and it can shed its SLEEF wrappers and vsqrt.

The header splits its kernel macro into a declaration for every level, which is merc_inverse, and one for the FMA levels. The sse2 namespace gets only the first. The shared .inc has to compile the SLEEF kernels only when QUILLON_PROJECTION_SLEEF_KERNELS is set. Otherwise the SSE2 build would reference functions that no longer exist. The dispatch still needs a look: on an SSE2-only CPU it must send merc_forward, lcc_forward and aea_forward to the scalar code, not to a missing sse2 symbol. The header comment also needs to explain this fallback, and that the deviation bound is now 2 ulp with rare exceptions.

For tests, vector_levels takes the narrowest level a kernel has vector code for: kSse2 for the Mercator inverse and kAvx2 for the others. Bit-identity is then checked against that level, across lane offsets and the padded tail. When a CPU runs none of a kernel's levels, the check should skip rather than fail.